When the "Call Progress" window comes up for a quiet call that reports no progress, such as the alarm fax, the "Using:" field stays empty or stale. It should name the selected modem line as soon as the window is shown, so the user can tell which line is dialing.

Right now `dpUsing` on `TSioStandardTapiDisplay` is set only inside `UpdateValues`, which runs when the TAPI device reports progress. A quiet call, like the alarm fax's pass-through, never sends those updates. So `TSioTapiStatus::ApplyVisible` shows the window with whatever text "Using:" last held, which may be nothing. I'll pull the text assignment into a small `ShowUsing(device)` helper. `UpdateValues` will call it, and `ApplyVisible` will call it too before positioning and showing, but only when `GetTapiDevice()` returns a device. That way there's one place that formats the line name, and the visible path doesn't need fake progress values fed through `UpdateValues`.

The display test should clear the status messages, select "Modem am COM3", set the status visible, and check that `dpUsing` reads exactly that. The fax module test should check that "Faxmodem" appears during the send. The alarm fax end-to-end test should sample the window while it is visible and expect only "Faxmodem" to ever show.